Two problems with tallyctl's watch and switcher-watch: Ctrl-C or a SIGTERM kills them outright. The serial port never gets its original settings back, so the next run can fail to open it. Both should end cleanly, as an exhausted --count does, and exit 0. Watch also prints frame bytes straight to the terminal, where stray control bytes can drive it. It should escape them as the console's line log does, and name unit errors and malformed replies.

Separately, `write` with a file uploads whatever the file holds. A file that is not hex pairs and blanks should be refused with exit 2, and a valid file should go out exactly as the console would upload it.

Also, error messages should not say "no port" when no port is involved.

Today watch and switcher-watch loop on nextFrame with a Forever deadline. The only ways out are the count or a port error reported by waitForBytes. A SIGINT takes the default action and kills the process. m_port is never destroyed, so closing never puts back the settings the port had when it was found. I want the signal to end the loop instead. The port then closes through the normal destructor path.

A signal handler may do very little. Setting a flag would not wake an event loop blocked in waitForBytes with no timer running. So I'll use a Unix socket pair. The handler writes one byte to the write end, through an atomic fd, saving and restoring errno. A QSocketNotifier on the read end drains the bytes and records that it happened. waitForBytes connects that notifier to its loop's quit and returns false once interrupted. The loops then return kDone instead of reporting a port failure. Both ends are non-blocking, so a burst of signals can't stall the handler, and both are close-on-exec. The guard restores the previous sigactions in its destructor.

Declaration order matters here. I'll hold the guard in a std::optional declared before m_port. Members are destroyed in reverse order, so the handlers stay installed until the port has closed. Only watch and switcher-watch emplace it; the short commands keep default signal behaviour. Where there is no Unix, notifier() is null and nothing connects.

Watch output needs a second fix. It formats the frame as "[STX]%1[ETX]" and stores field values raw, so any byte on the line reaches the terminal or the JSON as-is. I'll rebuild the frame bytes from the collector's text, where each byte is one Latin-1 character. Both the frame and every field then go through console::LogRow's frameText, so they read like the console's line log. The --hex field can use those same bytes rather than reframing. While I'm in there, UnitError replies gain an error field, using unitErrorText or "unknown code". Malformed replies get a malformed flag.

For write, readLedFile's text is currently sent verbatim. The console opens any file and draws whatever hex digits sit in the first 95 characters of its image text, so a prose file becomes dark columns nobody previews. I'll accept a file only if those first 3·kColumns−1 characters are hex digits, spaces, tabs, CR or LF. Line ends fall inside that span for a short file. Anything else fails with kUsage, and the verb's help and the exit-status text must say so. Accepted text goes through hexToDots then dotsToHex, so the bytes match the console's upload. fail() also shouldn't print "no port" before any port is named, so m_portLabel starts empty and the prefix is skipped then.

Tests should pin down these write-file cases:
- A file of " 1 " pairs plus CRLF uploads 01 thirty-two times with checksum 21.
- "7e\n" uploads 7E followed by 00s with checksum 7F.
- A text file sends nothing and exits 2.

Each run needs its own temporary directory. A further test should probably send SIGINT during watch and check exit 0 and that the port's terminal settings were restored.